The equation line's rows (VT and WT) on the game screen are computed in several places: the matchplot problem screen, the plims game, the vorbit new game and the vorbit resume. They are meant to be identical, so keeping them in step by hand invites drift. I want one shared definition that every game screen uses.

Right now matchplot's setProblemRows sets VT to 167 or 171 depending on whether ZSCREEN is 1, and derives WT by adding 11 or 13. plims has its own setGameRows with the literal pairs 167/178 and 171/184. vorbit has setPlayRows, and VONEWGAME repeats the same two assignments inline. The arithmetic agrees: 167+11 is 178 and 171+13 is 184. So all four produce the same rows and are copies of one rule. Any ZSCREEN value other than 1 gets the second pair everywhere.

I'll put a single setGameRows in the shell's game screen code, next to SCOREBOX and GRIDSCREENPOS, because it only touches shell state. It will spell out WT literally instead of using an offset. Every caller then switches to it: MXNEWPROBLEM, MXRESTORE, VORESUME, VONEWGAME, NEWPLIMGAME, PMRESTARTGAME and PMCONTINUE. Files that lacked it need the gamescreen include. The three old definitions go away. setReplayRows stays separate because its VT differs. The MessageField test fixture calls setProblemRows and has to move to the shared function. A test should pin VT and WT for ZSCREEN 1 and for another screen class.